The screenshot tests for the main window and the image display each carry their own copy of the code that grabs the window from the screen, pastes in the canvas's own rendering, and writes a PNG under the build's screenshots folder. The two copies are already drifting apart: one registers the PNG handler and asserts on the save, the other does neither. Any future screenshot test would copy the block a third time. Capturing and saving a screenshot should work the same way in every interface test, with one place to fix when it needs to change.

Today this test defines its own CaptureWindow. It blits the frame's screen rectangle into a memory bitmap through a wxScreenDC, converts it to a wxImage, and pastes canvas->snapshot() at the canvas's offset, because the screen may not yet hold the canvas's last frame. Afterwards the test builds NURK_BINARY_DIR plus "/screenshots", creates the folder with wxFileName::Mkdir, adds a wxPNGHandler, and asserts that SaveFile to main-window.png succeeds. The image-display test has a near-identical CaptureWindow and its own save code, but it never adds the PNG handler. It also calls session.start() instead of starting in file mode.

I'll move both pieces into a shared test-support header. StartInFileMode already lives in a small header, so I'll fold it in alongside and call the result AppTestSupport.h. CaptureWindow keeps its signature, taking a window and a GlCanvas. The new SaveScreenshot(image, name) creates the folder, makes sure a PNG handler is registered, and returns whether the write worked, so callers can either ASSERT or EXPECT on it. Registering the handler only once matters, because this helper can run more than once per process and wxImage::AddHandler should probably not be handed duplicates. I'd check with FindHandler first. With those gone, this file no longer needs wx/dcmemory.h, wx/dcscreen.h or wx/filename.h. It does still need wx/image.h for DistinctColours.

The other test files that include StartInFileMode.h switch to the new header. The image-display test switches to StartInFileMode, and TempFolder probably moves to support/ at the same time, so those includes need updating too. The tests should still produce build/screenshots/main-window.png and image-display.png. The canvas-area colour check stays as it is and confirms that the pasted snapshot still lands in the right place.